The layout check that flags visible controls not held by any layout ignores menu bars. Menu bars should be checked too. One set with QLayout::setMenuBar is properly placed, so it must pass. One floating loose in the window should be reported as misplaced.

Misplaced walks every child widget of the window. It keeps only the visible ones whose accessible role passes ActedOn and whose objectName does not start with "qt_". It then probably asks Holds whether the window's layout contains each one. A menu bar's role is QAccessible::MenuBar, and ActedOn apparently does not accept it, so menu bars are never checked. Adding MenuBar to ActedOn itself would be wrong, because that predicate probably serves other checks too. So I widen the filter only here, in Misplaced.

Once menu bars are collected, Holds has to recognise them. A layout holds its menu bar through menuBar(), not as one of its itemAt entries, so recursing over items alone would flag every legitimately placed menu bar. I compare layout->menuBar() with the widget at each level, guarding against a null layout, because Holds recurses into item->layout(), which can be null. A test should cover both cases: a menu bar set via setMenuBar is not reported, and a visible menu bar with no layout is reported.